The smart order parser reads pasted chat text too naively. It misses values that sit on the line after a lone label, and labels that come after chat words ("地址改一下：…"). It also mixes sender and recipient details into one order. When it cannot tell which of two people receives the parcel, it should give no person rather than a blend. When two orders are pasted, it should read only the first.

Right now the parser finds numbers by their shape, finds the address by the administrative divisions it begins with, and takes a short Chinese name next to them. It doesn't know whose data it is reading. A paste that contains both a 寄件人 block and a recipient block can yield the sender's phone together with the recipient's address. Two unlabelled people living in different places get merged the same way. I'm splitting the work into separate helpers for address, labels and parties, so the parser file can drop its local division-table code. It also gets a takeNameBeforeNumber step for names glued between a street and a phone ("南昌街1号陆小凤139…"). The header comment has to state the new contract: only the recipient's blocks are read when a sender is named; ambiguity yields no person; of two labelled orders the first wins.

Tests should pin down several cases. A label alone on its line must take its value from the next line. A label after chat words must still be found. A sender block must never leak into the result. Two addresses in different places with no sender or recipient words must give an empty person. With two labelled orders, the first must be read. A house mark right after the cut must not start a name.